Two benchmark sources each define their own copy of the simulated world used by the benchmarks. That means the same clock set to 2026-12-04 10:30, the same market built from that start, the same account book and event log, and the same lazily built static accessor. The copies have already drifted, since only one of them also owns a request handler. I want a single shared definition that both benchmarks use, so a change to the world setup lands in one place and the benchmarks keep measuring the same world.

Right now this benchmark file declares a `World` struct. It holds a `SimClock` parsed from "2026-12-04 10:30", a `Market` configured with that clock's start, an `AccountBook`, an `EventLog` and a `RequestHandler`, plus a `TheWorld()` function returning a function-local static instance. The other benchmark file has a near-identical struct with no handler. I'll move this into one shared header in the bench area. It will declare a `bench::SimWorld` that keeps the richer form, handler included, together with `bench::TheWorld()`. Each file then drops its local struct along with the server includes it only needed for that struct (accounts, event_log, market, request_handler, sim_clock), includes the shared header, and pulls the accessor in with a using-declaration. I'm not making each file build its world inline, because the reason for the change is to stop the setup from forking.

`BM_CategoryAnswer` and `BM_MinuteFigures` change only their local reference type to `bench::SimWorld&`. They still read `world.clock.start()` and, probably, use the handler, so the shared type has to expose those same member names. The static-local accessor keeps construction lazy. One thing to check is that the detail benchmark doesn't mind the extra handler member. Another is where `TheWorld` is defined: if it is `inline` in the header, each benchmark binary still gets a single instance. The test is simply that both benchmark targets build and produce the same results as before.